The hex and float operand classifiers in CAddrTypeTable each carry their own copy of the logic that decides what follows a constant's digits. If the rest of the text is empty, the operand is a plain constant. If it is an index register, the operand is an indexed constant, with the register upper-cased. Anything else is rejected. Please make the two share this logic so they cannot drift apart. Classification results must stay exactly the same for every input.

ClassifyHex and ClassifyFloat differ only in how they parse the digits. One calls Crt32::StrToUL with base 16 on the text after the first character and stores a HexConstant. The other calls Crt32::StrToD, checks the result with ToFiniteFloat, and stores a FloatConstant. After parsing, both compare `end` against `rest.size()`. On a match they set the plain kind and return true. Otherwise they take TailAt(rest, end), reject it unless IsIndexRegisterOperand accepts it, set the indexed kind, and store UpperText(tail) as IndexPart. The only difference in that tail handling is which pair of OperandKind values gets used.

I'll move that tail handling into one private const member. It takes rest, end, the plain kind and the indexed kind, and fills in result. Each classifier keeps its own parsing and assigns MainPart before calling it. ClassifyFloat still returns false early when the value is not finite, so a non-finite float never gets this far. Writing MainPart before the tail check is unchanged behaviour: the old code also filled it in before it could reject the operand. Passing the two kinds as parameters is simpler than a template or a callback for a two-way choice. The header needs a matching declaration, with a comment on what each tail outcome means.

Tests should pin down all three outcomes for both hex and float constants: a bare constant, a constant followed by an index register (checking that IndexPart comes out upper-cased), and a constant followed by junk, which must be rejected. A non-finite float should still fail before any tail check.